The budget migration code mixes Spanish and English identifiers. The private connection constant, the table-clearing helper, the generic staged-migration entry point, the report's written-row counter and the local transaction and period variables all carry Spanish names, while the surrounding class and most methods are English. This makes the code harder to read and search, and it is inconsistent with the renaming going on in related tools, tests and controllers. I want these identifiers in English. Behaviour, SQL and the user-facing Spanish messages must stay exactly as they are. Callers and tests should use the new names.

At present this file defines anonymous-namespace constants for connection sources: kApplication's predecessor kAplicacion (2), plus kStaging, kBudget and kLegacy. It also has a helper, vaciar, that deletes everything from a table and reseeds its identity with DBCC CHECKIDENT. BudgetMigrations exposes migrar, which runs one StagedMigration inside a ToolTransaction. MigrarPeriodosRevisiones, MigrateUserDivisions and MigrateDataHierarchy each fill a Report and increment report.escritos for every inserted row. Each ToolTransaction local is called transaccion, and the period loop keeps its value in periodo. The class name and several method names are already English, so the file reads half and half.

Nothing here is broken. The need is consistency. Related code is being moved to English at the same time: ModelCopy's constants and locals, WebPageController's ResolvedAddress, BudgetTools::SplitReport::inserted, and ToolTransaction's cancellation and confirmation. This file should follow the same pattern. I am renaming kAplicacion to kApplication, vaciar to emptyTable, migrar to migrate, Report::escritos to writtenCount, and the locals transaccion and periodo to transaction and period. I am using writtenCount rather than a bare "written" because a field named "written" would read like a flag.

I am deliberately leaving some names alone. MigrarPeriodosRevisiones, TransferirTablaPresupuesto, EstablecerConexion, AddField, auditoria and locals like tabla, pares and campo stay as they are. Renaming the public Migrar* method or the TvxQuery API would pull in far more callers. The scope here is only the names the neighbouring changes touch. SQL text, column names such as "Periodo" and "Periodo_old", and the Spanish message strings in message() ("Proceso Finalizado: %1 registros grabados." and the "Sin revisión asociada" suffix) must not change. They are data and UI, not identifiers.

Two of these renames reach outside this file. migrate and writtenCount are part of the class's interface, so the header declaring BudgetMigrations and Report needs the same renames. Every caller of migrar or reader of escritos also has to move, including the test that calls BudgetMigrations().migrate on the TCAMBIO1 migration and checks the count. Whatever UI or driver code invokes migrar or reads escritos still needs a look. kApplication and emptyTable are file-local, so only their uses inside this file matter: the de_usuario query in MigrateUserDivisions, and the non-reseed branch of migrate plus the pre_periodo_revision clear.

The edge cases are about accidental behaviour drift. The reseedToCount branch in migrate must still run deleteSql and reseed, and only the else branch should call emptyTable. The local transaction object must keep its name-independent lifetime, so commit still happens only after the loop. If anything throws first, the ToolTransaction destructor behaves as before, presumably rolling back. I should check that no other symbol named transaction or period is shadowed. In particular, ToolTransaction's own API gets new member names, and a local named transaction calling commit() is fine.

The existing tests should pin this down once they are updated. The TCAMBIO1 migration test should assert writtenCount equals 1 through migrate. The ToolTransaction statement test should keep its expected SQL words under the renamed statics. A build that compiles the test target proves no stale references to migrar or escritos remain. No new behavioural tests are needed, because the output, SQL and messages stay identical.